When a BDF font is marked as Unicode, every glyph with an encoding up to U+10FFFF is kept, so a huge or hostile font file can make the loader hold an unbounded number of glyphs. Memory use should stay bounded while ordinary Unicode fonts still load normally.

Right now readBitmap keeps a glyph if its encoding falls inside the base set (0 to below GlyphCount), or if the cell is Unicode and the encoding lies between 0 and 0x10FFFF. Nothing limits how many of those extra glyphs pile up in font.glyphs. Each one carries rows sized by cell.height, so a font with very many STARTCHAR blocks can use a lot of memory. The file already caps numbers and box sizes to keep arithmetic small, but it has no cap on glyph count.

I'll add a constant of 65536 next to NumberLimit and BoxLimit. Unicode glyphs outside the set are kept only while font.glyphs.size() is under that limit. Glyphs inside the set are still always kept, so the base set can never be crowded out. Past the limit, extra Unicode glyphs are dropped without an error. I think that is better than failing the whole font. I need to check how a glyph that is not kept gets treated further on, probably skipped the way an out-of-range encoding is. A test should load a Unicode font with more than the limit of out-of-set glyphs and check that the stored count stops at the bound. It should also check that set glyphs appearing after the cap is reached are still present.